In the browser build, the display mode list offers only the screen's own size, so a player cannot choose full screen at 800 x 600 or other common sizes. Since the page's full screen scales the canvas to fit, the usual sizes that fit the screen should be offered, and so should sizes up to the default 800 x 600.

ModeList asks SDL for the display modes and records width, height, the depth taken from the format's bytes per pixel, and refresh rate. In a page SDL reports a single mode, the screen's size. Full screen in the browser build now goes through the browser, which scales the canvas to the screen, so any canvas size works and that single SDL mode is much too narrow. Under __EMSCRIPTEN__ I add a fixed list of common 4:3 and 16:9 sizes. Each is kept when its width is at most 800, so 640 x 480 and 800 x 600 always appear, or when it fits within the first reported mode. The added entries have depth 32 and refresh 0.

If SDL reports no modes, sw and sh are 0 and only the entries up to 800 wide are added. The screen's own mode can appear twice, for example 1920 x 1080 from SDL and again from the list with a different depth or refresh. Whether callers handle a duplicate still needs a look. A test should check that a browser-sized screen gives the expected set and that an empty SDL list still gives 640 x 480 and 800 x 600.